The shared peak test support only knows the eight grey correlation-peak entries. The three-plane entries (double and integer forms, plain, runtime-masked with window, with pattern statistics, and with endpoint lists) have no harness at all, so nothing checks that they find the same peaks as the grey ones or handle windows, care limits and endpoints the same way. I want every peak entry, grey and three-plane, reachable through one common description, so each suite can run them all alike. On grey scenes the three-plane results must agree with grey to rounding, with exact agreement elsewhere.

Today the shared header holds a small `Entry` enum of eight grey entries, a `nameOf` table parallel to it, and `callEntry`, a switch that forwards one pattern, mask and image window plus a `PeakInputs` of grey-only extras to the matching `qsrch_D...` function. `PeakInputs` carries a single `sum` and `sumSq`. Comparison goes through `fieldsOf` and `samePeak`/`samePeaks`, which demand every field bit for bit. The header also carries several single-suite pieces: the `Runs` wrapper, `fullRuns`, the `kNothingToScore` table with `expectNoPeaksAndNoAllocation`, and `kCareRow` with `expectPlateauAt`.

Adding the eight three-plane entries to this shape would mean eight more enum values, eight more names kept in step by hand, and a switch twice as long whose arguments repeat the three pattern planes, mask and three image planes every time. The suites would also have no way to ask what an entry takes, such as a window, a runtime mask, endpoints, pattern statistics, three planes or double sums, so each test would need its own list of which entries apply. I will replace the enum and switch with a table of `PeakEntry` records. Each record holds a name, a bitmask of `Takes` flags and a captureless lambda with a common signature taking a `PeakViews` and the inputs. A suite can then filter by flag, and `entryNamed` picks out one entry and throws `std::invalid_argument` on a typo rather than returning a default. `bind` turns an entry into the existing `PeakCall` shape so `expectPeakAllocationFailuresClean` keeps working. Local macros spell the grey and three-plane argument lists once and are undefined right after the table.

`PeakViews` holds three pattern windows, the mask pointer and three image windows, built from `Planes` by `viewsOf`. Grey entries read plane 0. `PeakInputs` grows to three sums, three sums of squares and three weights defaulting to 1. The integer three-plane entries take integer sums of squares, so they get `uint32_t` casts of the same doubles. A test feeding fractional values to those entries would see truncation, and oversized values would be undefined behaviour, so tests should use exact integer sums there.

Comparison has to loosen in one case. A three-plane entry fed three copies of a grey plane groups its sums differently from the grey entry, so pose, score, contrast and brightness can differ in the last bits. `samePeaks` gains an `exact` flag that defaults to true. When it is false, those nine doubles must agree within 1e-9 relative to max(1, |value|). Flags, care count, integer position, granularity, level and split must still match exactly in both modes, because a peak at a different place or with a different care count is a real disagreement, not rounding.

The single-suite helpers leave this header. The refinement suite still uses `qtest::Runs`, so `Runs` probably moves to the common reference header next to `Planes`. `fullRuns`, the nothing-to-score table and the care-row plateau check presumably go into the peak suite that uses them. I need to check that nothing else includes them from here. The refinement suite drops its `using` lines for `Entry` and `PeakVector`.

The tests should pin down three things. Every entry finds the planted patterns on grey scenes, with the three-plane results matching grey under the tolerant comparison. Within one family, entries agree exactly. A colour pattern is told apart from a decoy of the same luminance, which only the three-plane entries can do. The allocation-failure check should also run over all sixteen entries through `bind`.